We can only look up the program that handles http links, which gives us the default browser. We also need the program registered for other protocols, such as mailto, so callers can find the handler for any URL scheme they open. Browser lookup must behave exactly as it does now.

Today GetDefaultBrowserPath hard-codes "http". It reads the default value of http\shell under HKEY_CLASSES_ROOT as the verb. If that is non-empty, it resolves http\shell\<verb>\command through GetExePathFromCommand. If nothing comes back, it falls back to http\shell\open\command. Nothing in that logic is specific to http except the key name, so the other protocols we need cannot reuse it. Copying it per protocol would duplicate the verb-then-open fallback. Instead I pull it out into a function that takes the protocol name as a parameter and builds the three key paths from it. GetDefaultBrowserPath becomes a one-line call with "http", so its behaviour and its callers stay as they are.

The edge cases carry over unchanged. An empty default verb skips straight to "open". A verb whose command names no existing file also falls back to "open". If neither resolves, the result is empty. The protocol string goes directly into a registry path, so callers should pass a bare scheme like "mailto", with no colon. I update the header comments so the browser one points at the http protocol. Tests should check that "http" gives the same result as the old browser lookup. They should also cover a protocol with a custom verb, the fallback to "open", and an unregistered protocol returning empty.